Several filters repeat the same few lines whenever a smoothed setting changes: store the new value in the atomic that holds the value in force, then loop over every per-channel smoother and post it. This happens for frequency, Q and gain in the band-pass detector, the note filter, the solo filter and the processor's retune. The copies can drift apart. I want one shared way to do this so every filter behaves the same, with no change to the audio.

Today BandpassDetector::parameterChanged and followBand each store to frequency or qFactor and then post the same value to each entry of frequencySmoothers or qSmoothers. prepare reposts the stored values with an indexed loop up to maxChannels through getUnchecked. NoteFilter and BandPassSoloFilter repeat the same code, and so does ZuboAudioProcessor::retuneBands. Nothing is broken, but each copy is one more place where a future change, such as posting only after storing, could be applied to some filters and missed in others. I'll add two small noexcept templates next to the smoother class in its header. One posts a value to every smoother in an array. The other stores to a std::atomic<float> and then posts, which keeps the order the code has now: the value in force is set before any ramp starts. Templating on the array type keeps them usable with whatever container the filters use. A virtual helper on a base filter would need a shared base class, and the processor's retune reaches into soloFilter directly, so free functions fit better.

One thing needs a check before it goes in. The prepare and initialiseSmoothers loops become range-for loops, so they cover the whole array, not indices below maxChannels. That is the same only if each array holds exactly maxChannels smoothers, which I should confirm. Both helpers must stay allocation-free because parameterChanged can run on the audio thread. A test should check that after a parameter change or a followBand call, the atomic holds the new value and every channel's smoother targets it, and that prepare reposts the stored values.